Several panes, including the similar-draw search on the newest draw, the AI summary and the winning-hits history, still have no entry in the pane table that ComputePane can run. Each goes through its own separate path. Opening or recomputing any pane should go through the one table-driven path, with each pane's choice to replay respected and the minimised caption restored afterwards.

Today ComputePane returns at once when a row has no compute pointer. Panes written by window routines, which run their own busy state and colour passes, therefore have no way to be described in the pane table. Replay handling is keyed only on the row's Finish::Replay, but the winning-hits pane replays only when the selector lists call for it. That decision is made at run time. I can't mark the row statically, so the PaneJob needs a flag the computation sets, and ComputePane should treat it like Finish::Replay: fill the selectors, restore the CboBal texts, beep. For routines I add a separate function pointer in PaneRow, not a compute wrapper. The routines manage EnableControls and colouring themselves, and sending them through the PaneJob flow would double that up.

Every table row gains the new field. The routines need TombolixApp, which is only forward-declared here. I also restore the saved caption before re-enabling the controls. Tests should pin down three things. A routine row does not run compute. A plain run that sets the replayed flag still beeps and restores the selectors. A non-replaying run leaves them untouched.